The X11 info dialog words its readme failures differently from the rest of the clock. It formats its own "error N", "exit status N" and "signal N" strings through a local helper. The message box it shows gets only text, not the caption, button and topmost setting the Windows dialog uses. The dialog window is also created without a title. I want the X11 dialog to report a readme that fails to open exactly as the other backends do. The wording should come from the shared place, and the box should look the same, so the platforms don't drift apart.

Today X11InfoDialog keeps a file-local Numbered helper that appends a number to a prefix. It was written that way to dodge a false GCC 12 restrict warning in release builds. StartReadme uses it for three cases. If OpenDocument returns a negative pid, it reports "error " with -pid. If the watched xdg-open child exits non-zero, it reports "exit status " with WEXITSTATUS. If the child dies by a signal, it reports "signal " with WTERMSIG. ReportReadmeFailure then passes infodialog::ReadmeFailureText(command, reason) to X11MessageBox, and the window comes from CreateX11DialogWindow with only inTaskBar = false.

The shared runtime/system_errors now has ErrorCodeText, ExitStatusText and SignalText, and its tests pin "error 2", "exit status 3" and "signal 9". That matches what Numbered produced, so I can drop the helper and call these three instead. The user-visible text stays the same, and the wording lives in one place that the Win32 backend already uses for GetLastError.

For the box itself, the core now has infodialog::ReadmeFailureMessage. It builds a Message with kDialog.caption, the same text ReadmeFailureText gives, kMessageButton and topmost = true. Win32 feeds that into MessageBoxA. I'll pass the Message to X11MessageBox in place of the bare string. That depends on X11MessageBox taking a Message, which I still need to confirm in its header, along with how it honours topmost. While I'm here, the dialog window should get .title = infodialog::kDialog.caption so it carries the same caption as on Windows. The designated initializer has to list title before inTaskBar, in declaration order, so I'll check the options struct.

The edge cases don't change. The watcher still returns early if the dialog has closed (*open is false) or the child exited with 0. Only a non-zero exit or a signal is reported. A negative pid is negated before it is worded. The existing system-errors tests cover the wording. A test on the core side should check that ReadmeFailureMessage carries the dialog caption, the quoted command with its reason in parentheses, and topmost set. The release build should also be checked for the restrict warning that the old note guarded against, since the shared helpers now own that formatting.